The settings dialog is drawn twice: once by the SDL backend and once by the web backend, which copies the SDL look control by control with its own colour constants, button, radio, check box, group box and static-text drawing, plus its own hit testing and layout. Any fix to one silently misses the other, and the two can already drift. I want one description of how the dialog looks and where its controls sit, used by both backends. Each backend should only supply its drawing surface, fonts and picture, and the SDL dialog must look and behave exactly as it does now.

Today the SDL dialog file owns the whole look. It defines the palette (WHITE, BLACK, FACE, LIGHT, SHADOW, DARK, FLAT_LINE), low-level helpers Fill, Frame and DottedFrame on an SDL_Surface, and one routine per control kind: PushButton with its static edge, default or focus frame, pressed state and dotted focus rectangle; MarkedButton, which rasterises the round radio mark by pixel distance and draws the check mark as a short stroke down and a long one up; GroupBox with its caption gap; StaticText, which splits text at newlines through a 128-byte line buffer; and the bitmap blit. It also computes control rectangles with DialogUnitsToPixels, the window size from widthDu and heightDu, and hit testing over takesClicks. The web dialog carries a near copy of all of this, which is the real problem.

My plan is to move that logic into a shared platform/dialog_draw.h and leave SDL with only primitives. The shared code talks to a DialogCanvas: a context pointer plus Fill, Text, TextWidth and Picture callbacks, a flag for whether a font exists, and the font's height and line skip. DrawDialog takes the canvas and a DialogView holding the description, rects, model, and the pressed index with its inside flag. DialogLayout fills the rects and the overall size, and DialogHitControl replaces the local loop, so HitControl becomes a one-line forward.

I considered having the shared code draw into a pixel buffer that each backend then uploads, but the web side renders text and images through its canvas and SDL renders text through SDL_ttf; neither can cheaply hand the other glyphs. Callbacks for rectangles, text and pictures match exactly what both backends can already do, so I pick those. On SDL the context is a small Surface struct holding the SDL_Surface and the Dialog, which gives Text and TextWidth access to d.font and Picture access to d.picture. Text now receives a PixelRect clip, so I convert it to an SDL_Rect before setting the clip and restore the clip afterwards, as before.

Edge cases matter around the missing font. The old code used 0 for the push button's text height but fell back to 12 for the group box and static text when no font loaded; the canvas passes 0 for both heights when d.font is null along with a has-font flag, so the shared routines need to use that flag to keep those fallbacks. TextWidth and Text must still return early for a null font or empty string. Picture must do nothing when there is no bitmap, and the picture keeps its own size rather than the control's. The white background fill and SDL_UpdateWindowSurface stay in Draw, and the window is still created at the laid-out size.

The web dialog has to switch to the same header, supplying its own canvas callbacks over the page functions; its bitmap decoding appears to be moving to a shared DIB reader as well, which I should check separately. The <cmath> and <cstring> includes leave the SDL file since sqrt, strchr and memcpy go with the drawing.

A test should pin the shared code through a recording canvas: for a fixed template, model and focus, the sequence of fills and text calls for each control kind, including pressed and focused push buttons, checked radio and check box, multi-line static text, and the no-font fallbacks. Layout and hit testing deserve their own checks: rectangles and size from dialog units, and clicks landing only on controls that take clicks.